When the central database lacks the settlement-record tables, or holds them at a version this program does not write, settling a convênio from the convênios form fails, because the settlement insists on writing and then reading back its record. Opening the past-settlements window in that state also breaks. Settling should keep working without the record and simply keep none. The past-settlements window should tell the user plainly that nothing was recorded and which command adds the record, instead of raising an error.

Today quitaConvenioAtual calls QuitaConvenio, which returns a settlement code. It then reads the record back with Registro::le and offers the receipt through Messages::showWithOption and Comprovante::mostra. Every one of these steps assumes the record tables exist in their current form. BotQuitacoesClick opens QuitacoesWindow with no check at all. On a database that has not been upgraded, the settlement runs and then the read-back fails, or the record inserts themselves fail inside the settlement's transaction, and the user only sees an error.

I ask Registro::disponivel once, before the settlement, and pass the answer down as registra. The sibling entry points QuitaPedidoSelecionado and QuitaPeriodo now take the same flag, set r.registra on the Roteiro and return MotorQuitacao::Resultado instead of an int. So QuitaConvenio very likely needs the same change, and I still have to check its signature. The form then holds a Resultado and hands it to Confirmacao::concluido, which I expect to choose between the success text with the receipt option and a plain message when nothing was recorded. Moving that choice into one place beats repeating the branch in every form. I take the flag before the confirmation dialog so the decision is made once and does not depend on timing. The preview still calls Registro::previa unconditionally, so I need to check that it does not depend on the record tables.

For the window, I check the same condition on the click and show Registro::mensagemSemRegistro instead of opening QuitacoesWindow. Tests should cover these cases. Without the tables, a convênio settlement completes, leaves the payments marked, writes no record rows and offers no receipt. With the tables, the flow matches the current one. Clicking the settlements button without the tables shows the message and opens no window.